When the mixer profile store hits something worth warning about, such as moving a damaged settings file aside, the warning is dropped unless the caller passes a sink. The application passes none. These warnings should reach the app's runtime log under the "settings" category, so problems with saved settings can be diagnosed.

Today the MixerProfileStore constructor takes `WarningSink warningSink = {}`, so an application that builds the store with no arguments gets an empty sink. Its warnings are silently lost. The header comment says the application passes no directory, and it probably passes no sink either. I could make every call site pass a logging lambda. Instead I want the default itself to log, because tests and other callers then keep the same constructor shape. I'll add a static `defaultWarningSink()` that returns a lambda forwarding to `QuonAppLogger::shared("QuonMixer").warn(message, "settings")`, and use it as the default argument.

An explicitly empty sink should still mean "drop the warnings". I'm documenting that, and the existing call path for an empty sink probably already checks before invoking; that needs a look. The implementation file needs the logger include. Tests that pass their own sink stay unaffected. A test could pin down that the default sink is non-empty and that a store given `{}` does not log.